The tests are wrapped far narrower than our editors show. Assertions and helper calls break across several lines when they would fit on one, and empty loop bodies take two lines. That makes the test files harder to scan. I want the test sources laid out to the wider line width the project now uses, consistently across files, with no change to what any test does.

The profile and spawn test files are wrapped at roughly 100 columns. As a result, `EXPECT_EQ` calls, `scratch.Write` payloads and `platform::SpawnDetached` calls are split over two to six lines. Examples are the profile write and read tests, the spawn tests, and the expected `calls` map in the frame stats test. The busy-wait in `Burn` also spreads its empty `while` body over two lines. None of this wrapping helps the reader.

I'm rerunning the formatter with the wider limit, probably around 120 columns, and allowing empty blocks to collapse. I'm not hand-joining lines, because only the tool's output stays stable for later edits. Most calls now fit on one line. A few still go over and get rewrapped instead of joined. The `std::erase_if` call over `order` moves its lambda to a second line aligned under the first argument. The expected map breaks after its opening brace so all six entries sit together. The `SpawnDetached` call with the missing folder breaks right after `EXPECT_FALSE(`.

String literals, argument order and expressions all stay the same, so every test should behave exactly as before. Any test sources not covered here probably need the same pass, so the whole tree matches. The check is that the full suite still passes and that a second format run leaves the files unchanged.